When equal parts are merged, two rows whose real values look identical in the report can still stay on separate lines. This happens when the values differ only below the decimals the report shows, for example a length of 1200.0000001 against 1200. The result looks like a bug: duplicate lines with the same figures. Parts should merge when every matched value reads the same as shown. When a merge does swallow a real difference, the user should learn how many parts were affected and how large the largest hidden difference was, so nothing is silently lost.

Today `place` hashes each key entry with `hashValue(*entry.value)`, and `matches` compares entries with `sameValue`. Both work on the stored value, so any floating-point noise in a real keeps two parts apart even when the report prints them the same. The reader already knows the precision each key column is shown with. I'll have it round a real to that scale and carry the result as a whole number, `shown`, flagged by `byDisplay`. The grouper then hashes and compares that integer instead of the raw value.

I prefer this to comparing with an epsilon, which the existing `sameValue` path might suggest. A tolerance isn't transitive, and it can't coexist with the hash table: two values within tolerance can hash to different slots. Rounding to the display scale gives an exact key that hashes consistently, and it agrees with what the user actually reads, including where it splits values across a rounding boundary. Entries that can't be rounded sensibly stay compared as before: non-doubles, columns without a scale, non-finite values, or values past about 9e18 once scaled. `matches` must also reject a pair where one entry is by display and the other is not, so an integer and a real of the same column never meet through unrelated representations.

For the report, I'll add `noteDifferences`. For a row joining an existing group, it measures how far each by-display real lies from the leader's. It counts the parts and keeps the largest gap per key index, in internal units, skipping zero and NaN gaps. The gap is taken against the leader only. The caller must size the vector by key count and call it on joins, which still needs wiring up and a warning text. Tests should cover these cases:
- 1.0 and 1.0004 merge at three decimals, but 1.0006 does not.
- The noted part count and the largest gap are correct.
- An integer value and a real value of the same column don't merge.